The pack tool's tests do the same work twice. A separate round-trip test packs a generated file, checks the output is much smaller, and unpacks it. The inputs-and-outputs test builds its own data, packs the same file name and checks permissions, but never decodes that file again. The goal is one test that covers the file round trip, including the size bound and no stderr, alongside the permission checks. That trims duplicated setup and keeps the suite focused, in step with the wider tidy-up of the test files.

PackToolTest has a standalone roundTrip slot. It builds 20000 entries of "Ford"/"Chevrolet" text, encodes data.dll to backup.tow, checks the exit code, an empty stderr, the "HE3\r" magic and that the output is under three quarters of the input, then decodes and compares. inputsAndOutputs already writes data.dll from its own data, makes it owner-only and encodes it to fresh.tow, but it checks only the exit code and the permissions. So two tests exercise the same encode path, and only one of them confirms that the file comes back unchanged.

I will drop roundTrip and fold what it checked into the block of inputsAndOutputs that writes the private file. Encoding IN to fresh.tow keeps its Result so I can assert exit code 0 and an empty err. I then bound the packed size against data, decode fresh back into restored and compare it with data. Keeping a separate test would only repeat the data setup. The comment above the block should say the file round trip now happens there too.

One thing needs care: the size bound assumes inputsAndOutputs' data compresses well. I should check that the data built earlier in that test is large and repetitive enough. If it is small or random, the three-quarters assertion will fail and the data has to change. restored is reused after the earlier pipe decode, so this decode overwrites it. That is fine, but it means the permission checks that follow must not depend on restored's earlier state. The magic-bytes check from roundTrip is not carried over here. The database backup test still checks for the "HE3\r" prefix.

The related test files are moving to shared helpers, such as a common readFile and writeFile and makeSampleDatabase and rowsOf. The file-faults test stops killing the pack codec and settings writer, because SafeOutput's own test covers those steps. The merged test should pin down four things: encode succeeds silently, output is smaller than three quarters of the input, decode gives back exactly the original bytes, and a private IN yields a private OUT.